The tools menu lists its dialog commands: cap copy, extend steel, draw scale, applicable piers, batch copy, batch column adjustment, skeleton spacing, stirrup layout and side bars. Today they are all shown greyed out and do nothing. Users need these dialogs to open from the menu so they can use them.

Right now the free function IsUnavailable in the main-frame source marks ID_CAP_COPY, ID_EXTEND_STEEL, ID_DRAW_SCALE, ID_BATCH_COPY, ID_BATCH_COLUMNS, ID_SKELETON_SPACING, ID_STIRRUP_LAYOUT, ID_SIDE_BARS and ID_APPLICABLE_PIERS as not offered. CMainFrame::OnCommand also has no case for any of them, so its default hands them straight to CFrameWnd::OnCommand. I drop those IDs from IsUnavailable. The bar commands (delete, modify, add steel) stay there because only a form takes them. In the frame header I declare one public handler per command and a private OnToolCommand(UINT). OnCommand's default branch tries OnToolCommand first and falls back to CFrameWnd only when it returns FALSE.

I put the handlers in their own CMainFrame_Tools.cpp and note that in the header's file map. That follows the split already used for files and drawing, and it keeps the OnCommand switch from growing nine cases. A test should check that each of the nine IDs is now enabled and reaches its handler. It should also check that an unrelated ID still reaches CFrameWnd, and that the bar commands stay greyed out.